The test suites call StaffType::initStaffTypes with orva::Color::kBlack, but the colour constant is now spelled Color::BLACK. Until they use that name, the suites break or drift from the library's naming. Every fixture that sets up the staff type presets needs to follow the current spelling.

Each fixture here, Read460DocTests and Read460ItemsTests, sets up the staff type presets once per suite in SetUpTestSuite by passing orva::Color::kBlack. The black constant on Color is probably now named BLACK, so kBlack is stale. I still need to check whether kBlack has been removed or only kept as an alias, which decides whether these calls fail to compile or only look out of date. Either way, the fix is to pass Color::BLACK at every call site. I will not add a local alias, because it would hide the rename and leave two names for one value.

This is not confined to this file. Many other suites make the same call, some with the orva:: qualifier and some without: staff, staff type, piano score, note input, reader and writer suites, instrument templates, score order and measure state. The staff type helper's restore() needs the same change. All of them must change together so the build stays whole. No behaviour changes, since the colour value is the same. The existing suites passing is the check; no new assertion is needed.